When a show runs full screen, the floating control bar ends up hidden behind the full-screen window. That happens even though the bar is meant to stay on top. Users then cannot reach its start/pause control during a full-screen show. The bar should stay visible in front of the full-screen main window.

ConnectFloatBar returns early when there is no FormFloatB, and also when the bar's ZqAutonext already has an OnClick. Otherwise it wires that button to the main form's ZqAutonext. Nothing ties the bar's window to the main window. The window system keeps a full-screen window above windows that only stay on top, so the bar's stay-on-top setting is not enough in a full-screen show. My fix is to make the main form the bar's popup parent, which keeps the owned window in front of its owner.

That binding has to happen even when the button is already connected, so I split the early return. I bail out only when the bar is missing, set the popup parent if PopupParent() is not yet the form, then keep the OnClick check. The comparison avoids resetting the parent on every call. A test should check that the bar gets the form as popup parent both when the bar wired the button itself and when it did not. It should also check that the button is not rewired when OnClick is already set.